At the geographic poles, rise and set times for an object on or near the celestial equator come out as a finite event about six hours long. At a pole nothing rises or sets during the day, so the routine should report no rise/set there.

RiseAndSet computes r1 = SinD(fDecl)/CosD(phi) and r2 = TanD(fDecl)*TanD(phi). It sets FNoRiseSet only when either value falls outside [-1, 1] or is not a number. The existing comment assumes the pole case always gives a non-finite result. It does not. At a pole CosD(phi) in floating point is a tiny nonzero number, not an exact zero. With fDecl at or near zero, the sine in r1 is zero or tiny and the tangent product in r2 stays small. Both checks pass, and the code goes on to compute a spurious rise and set.

I'll compute cosPhi once, use it as the divisor for r1, and treat |cosPhi| below kTinyDivisor as no rise/set. I prefer this to testing phi == ±90 or tightening the r1/r2 bounds because it catches near-pole latitudes the same way and shares the existing small-divisor threshold. I need to check that kTinyDivisor is reachable here and is small enough not to flag ordinary high latitudes. A test should place the observer exactly at ±90° with declination 0 and expect FNoRiseSet. A second check at a high but non-polar latitude should confirm normal rise/set still happens.